The panel's front door is too lenient in three places. A panel message that repeats a key, such as two "type" or two "speed" fields, is accepted instead of refused with a reason. A request head may carry any number of header lines as long as it fits the byte limit. The Host check accepts any address literal, ignores the port, and accepts the machine's name and its ".local" form. I want duplicate keys refused and named, at most 64 header lines, and a Host accepted only if it names where the panel is actually served.

Today isOwnHost takes the Host header and a machine name. It strips the port, lower-cases what is left, and returns true for any string that parses as an address. It also returns true for "localhost" and for the machine name with or without ".local". So "192.168.1.21" passes even when this machine is not at that address. A wrong port passes too, and the names pass although a client cannot check them. I am replacing it with isServedHost, which takes a ServedAt: the port, the machine's addresses, and whether the server listens on all of them. A Host is accepted when it is one of those addresses, with or without the served port. IPv6 addresses must be in brackets and compare without regard to case. "localhost" is accepted only when serving on all addresses, because loopback is then among them. For a LAN-only listener, "localhost" means the phone itself, so it must be refused. Names are never accepted. I am keeping the check on the Host text rather than resolving names, because resolution is slow and proves nothing about the client.

The edge cases the test should pin down are "[::1", unbracketed "::1", "[192.168.1.20]", and "fe80::1:80". An IPv4 address in brackets is not valid. An unbracketed IPv6 address with a trailing ":80" must not be read as address plus port. The port must match exactly: "192.168.1.20:8080" fails when serving on 80, and the same Host passes on a LAN listener at 8080. Whoever builds the ServedAt, probably the panel server from the interfaces it binds, needs a look. The test should also list the refused names explicitly.

parseRequestHead caps the head in bytes but not in lines. Many short lines still fit under that cap and each costs a pass through the header loop. I am adding a limit of 64 header lines, counting Host as the first. The test builds a head with exactly 64 lines, which must parse. It then builds one with 65, which must fail with the error "too many header lines", so the bound is pinned exactly on both sides.

For panel messages, a repeated key should be refused with a reason naming the key, as in "\"type\" twice" or "\"speed\" twice". The JSON document probably keeps only one value silently, so the duplicate check likely needs its own pass over the raw object. The duplicated key may sit anywhere, so the test covers a repeated first key and a repeated last key.